When a dictionary file fails to load, the error box only says "Failed while opening" with the file name. It gives no reason and no full path. Users can't tell a missing file from a permission problem or a corrupt layout, so the message should say why the load failed and which file exactly.

Today TDictionary::LoadFromFile returns only a bool when it fails without throwing. The caller in the main dialog knows the load failed, but not whether the open failed with a system error, the path is not a regular file, or the offset table is malformed. Each failure point knows its reason, and that reason is lost at the return. I'll keep the bool contract and add a stored FLastError with a LastError() accessor. A small Fail(Reason) helper records the text and returns false, so every failure site stays a one-liner. The string is cleared on a successful load. I prefer this to throwing for every failure, because the caller already treats a false return and EInOutError differently.

The main dialog then puts LastError() plus the absolute path into the box's informative text. The EInOutError branch gets the path too. The dialog also needs to search the installed folder, which is why the path is resolved there. A test should pin the unreadable-file case: the informative text is "Permission denied", a newline, then the file's full path.